The systemd unit the daemon writes for itself at "startup" carries little beyond where to run and as whom, and nothing checks it against the unit we ship in packaging/tarvik-serverd.service. The written unit should apply the usual systemd restrictions, keep the system's own folders read-only while leaving served folders writable wherever they are, give the daemon a private /tmp unless it serves from there, and raise the open-file limit. A non-root user should keep only the right to bind low ports. The two units should agree on everything except what necessarily differs.

Today systemdUnitText takes the daemon's path, the served folder and the folder owner's name. For a user it writes a User= line and AmbientCapabilities=CAP_NET_BIND_SERVICE, and the existing test only checks for those two lines by substring. The generator needs a look for whatever else it sets. Either way, nothing pins the rest of the unit, and nothing ties it to the packaged unit file, so the two can drift apart without any test noticing.

I want the written unit to set NoNewPrivileges, RestrictSUIDSGID, ProtectKernelTunables, ProtectKernelModules, ProtectControlGroups, LockPersonality, RestrictRealtime and RestrictNamespaces to yes, plus LimitNOFILE=65536. The served folder can be anywhere, including under a home directory. So ProtectSystem should be "full", not "strict", and ProtectHome must not appear at all. PrivateTmp=yes is right unless the folder itself lives in /tmp or /var/tmp, because a private /tmp would hide the files being served. That prefix test has to respect path components. "/tmpfiles/tarvik/" is not under /tmp and still gets PrivateTmp, so a plain string-prefix check would be wrong. For a user, CapabilityBoundingSet should be narrowed to CAP_NET_BIND_SERVICE alongside the ambient set. For root, the folder owner chose root, so no bounding set is written and root keeps its rights.

Matching substrings against the text gets brittle once there are many settings. I'll parse the unit into a map of Key=value in a small helper, skipping comments and section headers. As in systemd, the last occurrence wins. Keys are then compared exactly, and a missing key reads as empty, which distinguishes "absent" from "set to something else". Section placement is not checked. I accept that for now, since every key here is unique across sections.

The hardening test runs a table of folder and owner cases. It covers /srv/ftp with and without a user, a folder under a home, /tmp with a user and /var/tmp without one, and the /tmpfiles trap, each under SCOPED_TRACE so a failure names its case. For every case it checks the fixed settings, ProtectSystem, the absence of ProtectHome, PrivateTmp against the expected flag, and LimitNOFILE. It then checks the capability lines, which depend on whether a user is given.

The second test reads the packaged unit from the source tree. It probably uses an existing readFile helper and a TARVIK_SOURCE_DIR define, which I need to confirm are available to this test target. It compares every key the generator writes for /srv/ftp and ftpadmin with the packaged value, reporting "(missing)" when the key is absent. Description, ExecStart and User differ by design. So does ProtectSystem, because the packaged unit is strict and gets its served folders from a drop-in. On top of that, the packaged unit must run as tarvik-server with DynamicUser=yes, ProtectSystem=strict, ProtectHome=read-only and StateDirectory=tarvik-server. Its ExecStart must contain "--home /var/lib/tarvik-server startup".

This means the packaged service file must gain every hardening line, both capability lines, PrivateTmp=yes and the LimitNOFILE value, so that the comparison holds. The generator itself has to emit these keys with the /tmp rule and the user-only capability bounding. The new test file needs map and sstream for the helper.